A refresh into SQLite finds rows deleted at the source only when every key column is a whole number, a text or a uniqueidentifier. Tables keyed by dates, times, decimals or binaries are written in the column's own form, so the planner skips delete detection for them and says a Replace is needed. Deletes, and rows whose key changed, should be found for keys of every type.

Today FinishRefreshInPlace builds a TSqliteKeyDiff from the connection, table name and key columns, and calls DeleteMissing with ReadSourceKeys. Each source key goes into the key table through BindKey, which binds the value as the source gives it. That is why the planner's KeysCompareWithTheFile turns FindDeletes off for any other key type: a date or decimal key read from the source would not match the form the writer stored, and every row would look deleted. The fix is to bind the source's keys the same way the row values were bound when they were written. The writer already does this through BindAsWritten and SourceValueOf. So I give TSqliteKeyDiff an optional binder, keep BindKey as the default, and pass a lambda that maps key index i to its column through KeyPositions. That lambda also keeps one text buffer per key alive for the param's reference. The planner check and the log line it writes can then go, and FindDeletes just follows RefreshDeletes.

The alternative, converting the file's values back to source form inside the diff, would copy the writer's rules into a second place. A test should key a table on date, datetime, decimal and varbinary. It then deletes some rows, changes an Amount key, and changes a Code key together with a non-key column. It checks the deleted count and that the refreshed table matches a fresh Replace.